The X server takes window positions as signed 16-bit values. Today the configure path checks that range with a bare inline comparison, and no unit test pins down where the edges fall. The edges matter most when scaling is what puts a position on a bound. The largest and smallest valid positions, -32768 and 32767 on each axis, should be accepted, and one past either should be refused. This should hold on both axes, also after scaling and rounding, so the overlay never wraps to the other side of the screen.

Right now brix_mpv_gpu_configure hides the overlay when the placed rectangle's x or y is below -32768 or above 32767. That comparison is written inline, so the placement tests cannot reach it. Those tests already drive brix_place_area and brix_place_fits directly. I want the range rule beside brix_place_fits, as a named check with named bounds for the minimum and maximum. Configure then calls it instead of repeating the four comparisons, so the rule lives in one place and the tests check exactly what configure uses.

The placement test should run the rectangle through brix_place_area first and then ask the range check. That way rounding and scaling happen as they do in real use. It should cover each bound and one past it, on both axes, at scale 1.0. It should also cover positions that only reach a bound after scaling by 1.25: 32767 / 1.25 is accepted, while 32768 / 1.25 and -32769 / 1.25 are refused. A value like 32767.4 should round down into range, and 32767.5 should round up to 32768 and be refused. Every case must first be a valid placement, so the test asserts that brix_place_area succeeds. The X11 overlay test should then confirm two things against a real window: the off-by-one positions stay hidden, and the edge positions are drawn at exactly those coordinates.